Today the generator draws only the window bezel picture and a single 256 x 256 icon. A desktop icon theme expects an application icon at several fixed sizes, so the launcher and taskbar end up scaling the one large icon down, which blurs the knurled knob and the thin ring. The generator should be able to optionally draw the same round front directly at each common theme icon size, into a given theme directory laid out by size, so that small icons stay crisp. The existing two-argument use must keep working unchanged.

Right now main accepts exactly two arguments. It writes the bezel JPEG at PICTURE size via render(PICTURE, false), then renders the round front with transparency at the icon size and writes it as a PNG. Any other argument count prints the usage line and returns 2. Because render takes the output size as a parameter and averages 6 x 6 samples per pixel, it can already draw the front at any resolution. So the fix is to call it once per wanted size. Downscaling the 256 picture myself would be worse, and so would leaving the scaling to the desktop.

I accept an optional third argument, a theme directory. For each of 48, 64, 128 and 256 I build THEME_DIR/NxN/apps/ktr7-sim.png and write render(size, true) there, kept in a small constant array next to the PNG writer. I don't create the folders. The header comment says they must exist, and writing stays a plain fopen through write_png, so a missing folder surfaces as the existing "cannot write" message and exit 1. The path goes into a 4096-byte buffer with snprintf. An overly long THEME_DIR would be truncated there rather than overflow. I stop at the first failure, as the two existing outputs do. The usage text and the argc check both need the optional argument.

The build or install step that calls bezelgen probably needs a look, since it should pass the theme directory and create the size folders first. A test should check three things. With two arguments, output and exit code stay as before. With a prepared theme tree, all four PNGs appear at the right dimensions and are transparent around the disc. With a missing size folder, it exits 1 and names the path.